Today the simulated adapter is a single process-wide instance behind the port name "Simulator". Its ECU family is set by a global call just before each connect. Tests and sessions all share that one hidden simulator and its state. The simulator should instead be owned by whoever connects and passed in explicitly, so that each test or session has its own simulator with its own family.

At present the simulator header declares SharedSimulator(), a lazily created static shared_ptr, and SetSimulatedFamily(), which forwards to SetFamily on that instance. The operations table's CommWorker slot checks whether the link port is "Simulator" and, if so, calls SetSimulatedFamily(link.family) before running the worker. OpenAdapterPort's documentation lists "Simulator" as a way to reach the shared instance. Because of this, tests that call SharedSimulator() inherit whatever family, faults or vanished state an earlier test left behind. The ECU layer also has to include the simulator just to set the family.

I am removing both functions from the header and their definitions, and I am updating the header comment so it says the session hands the simulator in as the port "Simulator". OpenSimulatorPort moves into its own sim-side file, so the link layer no longer refers to the simulator. Simulated ports then come through an AdapterPortFactory. The family becomes the caller's job: tests create their own simulator and call sim->SetFamily(family). Every caller of the removed functions needs a look. Tests should pin down that a fresh simulator answers like the family it was given, and that a port on a vanished simulator stays failed.